The device UID can split when two processes start together on a machine where none is stored yet. Today the guard only covers threads inside one process. Each process can read "missing", make its own GUID and write it. The last write wins, and the other process goes on using a UID that is not stored anywhere. The UID must be one stable value per user and device, so every process that asks at the same time has to end up with the same one. When the store cannot be written, callers should still get a usable UID.

Right now GetDeviceUid takes a function-local static mutex and calls ReadString. If the result is missing or empty, it makes a GUID with CreateGuidText and calls WriteString. WriteString holds the store's mutex_ and goes through Modify. The comment I am about to write in the store describes Modify as taking the file lock and reading the file again. The problem is that the read and the write sit under two separate locks. Nothing spans the gap between them across processes, and the static mutex does nothing for a second process. Keeping that mutex and adding more checks in the identity code cannot close the gap, because only the store knows about its file lock.

So I am moving read-or-create into the store as ReadOrCreateString, taking a make callback. First it does a plain ReadString, so the common case of an existing value never takes the file lock. If that finds nothing, it takes mutex_ and runs the decision inside Modify's callback, against contents that were re-read under the file lock. If a non-empty value is present there, it keeps that value and the callback returns false, which I take to mean nothing gets written. The length check against kMaxStoredValueUnits, measured in UTF-16 units, is there to treat only plausible values as present; it probably mirrors what ReadString accepts, and I still need to check that. Otherwise it calls make, checks the result with the same validity test WriteString uses, and stores it. To share that logic, I am pulling SetValue and IsWritable out of WriteString, so WriteString's behaviour stays the same. An empty made value still passes IsWritable, so it gets stored as empty and the next call tries again, as before. If Modify never runs the callback, make is called while mutex_ is still held, so the caller still gets a value.

GetDeviceUid then becomes a single call, and the mutex include goes away. The header needs the functional include. Tests should pin down several things. An existing non-empty UID is returned without make being called. An empty stored value is replaced. An unwritable store still returns the made value. Two stores, ideally in separate processes, racing on an empty folder return the same UID.